The external-reader tests check our PST output against readpst, pffexport and pypff, but nothing exercises a java-libpst-style reader, the family that the Node pst-extractor package belongs to. Those readers are stricter about some layout details, such as how multi-block row matrices are padded, so a file other tools accept can still lose rows there. I want the suite to open our proof store and the large contents-table store with pst-extractor. It should confirm that folders, message counts, subjects and attachment names and sizes match what our own store reports. It should also confirm that pst-extractor opens the reference files without failing. When node is not installed, the test should skip.

Today every external check in this file runs a reader through test::run: readpst into an mbox tree, pffexport into an export directory, and pypff through a small python script. Each of those asserts on a few specific lines or files. None of them covers the java-libpst lineage. A contents table whose row matrix spans many blocks is exactly where that lineage is known to be picky: it finds every row only when each block except the last is padded to the full block size. The ten-thousand-row test already builds such a table, so it is the right place to add this reader.

Spot-checking a handful of lines, the way the pypff test does, would leave gaps. What I want is a whole-store comparison. A support script, probably tests/support/pst-extractor/list.js, prints a fixed text listing: one "folder <path> <count>" line per folder, walked from the root through its hierarchy, then "message <subject>" for each message and "attachment <long filename> <size>" for each attachment. I produce the same text from our own PstStore, walking messages, openMessage, attachments and subfolders. Then a single EXPECT_EQ compares the two listings. Every folder, every message and every attachment gets checked at once, and the mismatch output shows where the two diverge. The ordering has to match the script: messages of a folder first, then recursion into subfolders, with the path built as parent + "/" + folderInfo(sub).name and the root as the empty string.

There are edge cases in the listing. A message can lack a subject, so I print an empty string for it rather than throwing. For attachments I use at() on PidTagAttachLongFilename and PidTagAttachDataBinary. That assumes every attachment in our fixtures carries both properties. This is acceptable for our own stores, but it would throw on a non-data attachment. For the reference files I only check that pst-extractor exits with 0, because our reader's view of those files isn't the point here and subjects may differ in encoding. I only want proof that the tool handles them. For the comparison itself, a failed or timed-out run should ASSERT, showing the first 2000 characters of output, since comparing a partial listing is meaningless.

External readers can hang on a malformed file, especially on a 10000-row table. So the readers should run under a time limit. I'll switch readpst, pffexport and the pypff invocations to a test::runReader helper, presumably test::run with a timeout, and keep plain test::run for the grep. test::havePstExtractor, test::pstExtractorListing, test::kReferenceFiles and test::referenceFile all need to exist in the test support code. They still need checking or writing, along with the JS script and its node_modules dependency. The skip message should say node isn't installed.

In the large-table test I call the listing comparison only when pst-extractor is available, in the same way the existing checks are guarded by havePypff and have("readpst"). I also add a comment explaining why this reader matters there: the block padding requirement.

Once the padding is right, the test should show that pst-extractor reports exactly 10000 messages in Many/Bulk with matching subjects. The proof store's full listing should match ours, and each reference file should open cleanly.